In countColumn, the step that gathers uncertain rows (those whose count is negative) scans and writes an entry for every row of the column. Usually few rows are uncertain, so this scan is wasted work on a hot path. It should skip certain rows cheaply and produce exactly the same row list.

Right now, after the per-band countRun calls, countColumn walks all h rows. For each row it writes y into pass.whole[n] and advances n when pass.counts[y] is negative. That is a branchless compaction, but it stores one entry per row even though most rows are not negative. Since negatives are rare, I want to test them in bulk. If I OR together the counts of eight rows, the sign bit of the result is set exactly when one of them is negative. So a group whose union is non-negative can be skipped entirely. Only a group that tests negative gets the existing branchless compaction. I prefer this over a branchy per-row test, which would mispredict, and over SIMD intrinsics, which would hurt portability.

The last group has to stop at min(from + 8, h) so it never reads past h. Rows stay in ascending order, so sampleRows and the loop after it see the same whole array and the same n. Inside a flagged group, writing to whole[n] past the last valid entry is as safe as before, because whole was already written for every row. A test should compare the selected rows against the old per-row scan. It should cover h not divisible by 8, all counts non-negative (n = 0), every count negative, and a single negative at a group boundary.